Log prefix detection cuts messages in the wrong place in two cases. When a prefix is followed by an indented dash, as in "INFO [main]   - item", the list bullet is taken as part of the prefix. After a level with a colon followed by two blanks, as in PostgreSQL's "LOG:  statement", the message starts with a stray blank. Messages should keep their bullets and start cleanly.

Right now `items` runs up to twelve times: it skips blanks, calls `item` and moves `k` past each item it accepts. A lone "-" counts as an item, so in "INFO [main]   - item" it is consumed and the bullet disappears into the prefix. I do not want to stop `item` from matching dashes, because a dash can still be a real separator. So I only check the last item taken. If it is a single "-", with at least two blanks between the previous position and the dash, I return the position before those blanks. The message then keeps its indentation and its bullet. A dash followed by more items still counts as part of the prefix, because the check resets on each pass.

In `messageStart`, only one blank after the prefix is dropped. I will find the word that ends at `at`. If it ends in ":" and `isLevel` accepts it (probably I need to confirm it accepts the trailing colon), and the next character is also blank, I skip two. Tests should cover "LOG:  x", a one-blank level, a non-level word followed by a colon, and indented and unindented dashes.